When the user closes the browser's main window while a command that reads the tape is still running, such as opening a file with its progress dialog up, nothing sensible happens. The job should be cancelled, any messages it would still raise should be dropped, and the window should close as soon as the job is done. Separately, the warnings from reading a newly opened tape should appear only after the window shows that tape's rows, selected first row and title.

Today the app keeps a bare CMessageSink pointer and runs OpenDocumentFile and CloseDocument directly. While the progress dialog is up, the main window's events run inside it. So a close request arrives mid-job and has no way to stop the job or hold off the window's own teardown. The messages the job still emits would pop up over a window that is going away. Also, messages from the listing pass go straight out before OnDocumentChanged has put the rows and title up. I want the app to own a wrapping sink that can hold, release or silence messages, replacing the raw pointer with a unique_ptr to it.

For exit, I add a busy counter and an exit-requested flag behind IsBusy, RequestExit and ExitRequested. The frame can then ask whether it may close now or must defer. A private RunBusy template wraps each tape-reading job, and the last one to finish closes the frame if exit was requested. I use a counter rather than a bool because jobs may nest through the re-entrant event loop. RequestExit silences the sink and cancels the open job through the progress factory. Around OnDocumentChanged I hold the sink and release it afterwards, both in OpenDocumentFile and at start-up, so the warnings come after the rows. A test should check that the decompression warning arrives only when the new tape's rows are visible.